When a remote peer asks the program to play at a given level, the peer game always answers with the fast search, whatever level was requested. The new expert level, level 4, should also be playable this way. So the peer side should search with the engine that matches the requested level, just as the local computer player will.

At the moment PeerGame holds a FastSearch by value. In play() it sets the position and runs it with the peer's settings. settings.level reaches the evaluation, but the choice of engine never changes. FastSearch now derives from a common SearchEngine interface, which declares setPosition, run and nodeCount as virtual. There is also a factory, SearchEngine::forLevel, and CPUPlayer uses it to pick its engine. I'll do the same here. The member becomes a std::unique_ptr<SearchEngine>, created in the constructor's initialiser list from settings.level. The header then includes SearchEngine.h and <memory> in place of FastSearch.h.

The rest of play() stays the same apart from dereferencing the pointer. That covers the legality check on result.best and the failure message. One thing to watch: the engine is fixed at construction, so the level has to be known by then. A test should play a peer game at the expert level and check that the move it sends back is legal.